When the program starts, the idle page it ships with should draw its wave along the entire bottom edge of the view. Today nothing checks this, so the wave can fall short of an edge, sit above the bottom, or leave a gap without anyone noticing. The wanted outcome is a start-up check that fails if the wave's box does not match the view's full width and height.

The start-up tests cover several things, such as creation filling the folders and deleting the leftover backup, and showsIdlePage tells me the idle view is up. None of them look inside the page, so the wave could shrink or float away from the bottom and they would still pass. I'll add a Startup test that copies the real data/main.htm from the source tree next to the exe, creates and shows the main window, activates it, and asserts the idle page is showing. Then it finds the "idleView" QWebEngineView and runs JavaScript on its page to read the .wave element's bounding rectangle and the window's inner size. A pixel comparison of a rendered screenshot is the other route, but it would be fragile.

The catch is timing. The script can run before the page has loaded. So it returns an empty string until document.readyState is 'complete' and the element exists, and I poll it with qWaitFor. Each runJavaScript call waits up to 5000 ms for its callback, inside an outer limit of 10000 ms, so a lost callback cannot hang the test. The assertion compares left, right, bottom, innerWidth and innerHeight as one string against 0, the view's width, its height, its width and its height. That pins the wave to both side edges and to the bottom, and the page's viewport to the widget. It needs the QWebEnginePage include.